The heatmap's Gaussian kernel is set in cells and is always square. Where the map frame's cells are not square on the ground, the stamp comes out as an ellipse in metres, and the density is stretched along one axis. The kernel should be round on the ground in any frame. A frame within 2% of square should keep exactly today's table. The engine-comparison tests that check the fast engines against the reference engine must also cover frames with non-square cells, so that a stretched table is convolved the same way by every engine.

Right now the comparison helper builds one square table with HeatmapEngine::makeGaussKernel(c.sigma, c.size) and installs it through setKernel(table, c.size) on the candidate, on the reference and on the all-ones counter. The settings it hands over carry the size, sigma, mode mask and time range, but no cell aspect. The tolerance for each cell is built from candidateTerms(n, c.size), which means the bound on rounding grows with the one and only side of the table. A Case has no notion of aspect at all. The engine now takes rows and cols separately and computes a KernelShape from sigma, size and the cell aspect, so these tests cannot reach a rectangular table.

I'm adding an aspect field to Case that defaults to 1.0, so every existing case keeps its meaning. describe() appends the aspect only when it is not 1, which leaves the traces for square cases as they are. In compareOne I derive the shape with engine::kernelShape and the table with engine::usableGaussKernel(shape), the same path the production installTable uses. I then install rows and cols on all three engines, with the counter's table of ones resized to match. I set settings.cell_aspect as well, because the engine's tableMatches now compares the aspect too. If the aspect is missing from the settings, a candidate could probably decide its installed table is stale and rebuild it as square. I could have kept makeGaussKernel for the square cases, but the header promises that a square shape gives exactly that table, so one path serves both.

The tolerance needs care. The rounding the separable convolution accumulates scales with the length of a pass, and the longer pass is now the larger of rows and cols. So I pass std::max(shape.rows, shape.cols) to candidateTerms. Passing only the north-south size would be too tight when cols is the larger side, which happens when the aspect is below 1. The cases to add should cover aspects on both sides of 1, so that rows and cols each take a turn as the longer side.